When composing the receipt, the file opened for it stays open if anything between creating it and the final close leaves Run early, for example an exception from one of the line writers. The file should be closed on every way out of Run, so no handle is leaked.

Today Run creates the file at path_ and stores the handle in file_. If the create fails, it records kReceiptLineWrite and returns false. Otherwise it writes kHeaderLine, runs the line helpers such as BuyerLine and FooterLines while failed_ stays clear, and calls Files().Close(file_) only at the very end. Any exception thrown along the way skips that close, and the runtime probably keeps the handle marked open. I could wrap the body in a try/catch that closes and rethrows. That duplicates the close, though, and would not cover a future early return.

Instead I'll use the new runtime::FileHandle that the other callers are switching to. It takes the result of Create and closes it in its destructor unless Close() was already called. Close() resets the handle to -1, so the normal path does not close twice. I keep file_, because the line helpers probably write through it, and I assign it only after IsOpen() is true. The error path on a failed create stays as it is. A test should pin down three things. A throwing line helper leaves no handle open. A failed create still records the error and returns false. A normal run closes the file exactly once.